When a coach's birthday comes round, the end-of-day pass adds a year to his age. A damaged coach file can hold an age already at the largest value the field can store. Adding one to that overflows. The age should stop at its limit instead. The birthday ageing step should also be reachable from outside this file, so that it can be called as its own step of the day's chain and tested directly. Other counts read from files are being guarded the same way.

Right now AgeCoachesOnBirthday sits in the anonymous namespace. It reads the whole coach file once into a vector of CCoachRecord. For each coach whose BirthDay and BirthMonth match the league's date, it copies the record into a CCoach, does a plain ++coach.Age, and saves him at his index. Age comes straight from the file. If a damaged file has it at the int32 maximum, the increment overflows, which is undefined behaviour and probably wraps to a negative age that then gets written back.

The fix is to increment with the saturating helper from records/CountFields.h, BumpCount. That keeps the behaviour consistent with the special-event counters such as Cycles and MultiHomerGames, which are being switched to the same helper. I could clamp by hand or check against the limit inline, but one shared helper keeps the rule in one place. Only the increment changes: the filtering, the single read and the per-coach Save stay as they are.

I also move the function out of the anonymous namespace and declare it in the header, with a comment saying it is a step of the chain and that only the birthday coaches are written. That way it can be called as a step of the chain and tested.

The existing test, where two coaches get older or don't, should still pass. A new test saves a single coach with Age at std::numeric_limits<int32_t>::max() and a birthday on the league's new day (day 1, month 9). It then runs EndDay and checks that the reloaded age is still the maximum.